The hostile-source decoder test builds HEIF samples in the same test as WebP, TIFF and GIF. On a machine whose libheif cannot encode HEVC or AV1, the HEIF sample is unusable and the whole test fails, hiding the other formats' results. The HEIF cases should be skipped with a clear reason on such machines while the other formats still run. Coverage also needs tightening: a TIFF whose LZW strip is cut short should be refused with a detail naming the byte counts, and a HEIF cut inside its coded picture should report the end of file.

Right now `AreRefusedWithAReason` builds a WebP, a GIF and a HEIC sample up front, then runs one table of `Hostile` cases through a single loop. The loop sets a `SCOPED_TRACE`, calls `FirstError` with the case's opener and bytes, and checks the error kind and detail. The HEIC sample comes from `WriteHeif(rgb, false, false)`, and several HEIF cases index into it with `IspeAt(heic)` and `Cut`. If libheif has no HEVC encoder, that sample is probably empty. The HEIF cases then break, and the WebP, TIFF and GIF checks share the same failing test.

The fix is to separate the HEIF cases so they can be skipped. I pull the checking loop out into a helper that takes a `std::span<const Hostile>`, so both tests share it without copying the assertions. The existing test keeps the WebP, TIFF and GIF cases. A new `HeifIsRefusedWithAReason` builds its own samples and calls `GTEST_SKIP()` with a message saying libheif cannot encode HEVC and AV1 here when either sample is empty. I could have guarded each HEIF row, or checked emptiness inside the loop. Neither would mark the test as skipped, and both would clutter the table.

The new test also builds an AV1-coded sample with `WriteHeif(rgb, false, true)`. Given the skip message, that last flag probably selects AV1. I use it for the "16384 x 16384 in 500 bytes" case and rename that row to "avif". That check expects a `TooLarge` error whose detail contains "could hold", and I expect it to be more dependable on the AV1 path than on HEVC. That is an inference, and I should confirm it against how the decoder handles each codec. The 65536 x 65536 case stays on HEIC and keeps expecting libheif's "Security limit" text. The case that cuts the HEIC at 95 percent currently names no words for its detail. I pin it to "end of file" so the test says what the refusal should report.

For TIFF I add a strip that claims LZW compression. `TinyTiff(40, 40, 5, 600, 20)` declares 600 bytes but carries 20. The expected detail is "got 20 bytes, expected 600". Whether the TIFF reader already produces that wording for LZW, or only for other compressions, still needs a look. If it doesn't, the reader has to change so a short LZW strip is reported with both counts, the same way a short uncompressed strip ends with "ended early". The existing deflate cases, including the undeflatable one expecting "Decoding error", stay as they are.

Edge cases: the skip condition must cover both samples, since the table uses both. If only one is missing, skipping the whole HEIF test is acceptable and matches the message. `IspeAt(avif)` needs a real AV1 file with an ispe box, which the emptiness guard ensures. The "heif of garbage" row doesn't depend on the encoder, but I keep it in the HEIF test because it exercises the same opener.

The tests should pin down that each hostile input gives the stated `DecodeError` kind and, where given, a detail containing the stated words. WebP, TIFF and GIF must keep running even where HEIF encoding is unavailable. HEIF must show up as skipped rather than failed or silently passing. The LZW row and the "end of file" row are the new expectations, and the error messages in the readers have to line up with them.